The desktop shell registers the "clerk" authentication plugin, but it answers no commands at all, so the web page's sign-in flow stalls as soon as it asks the bridge for anything. Before the local cloud arrives, the page needs the bare minimum. It needs to get the publishable key when it starts up. It also needs to store and read back the client's authorization header for the current run. Sign-in should then work in the desktop app, with persistence left for later.

Right now `Clerk` holds a publishable key and a store name, but its `invoke` ignores the command and arguments and always returns `std::nullopt`. As a result, every call the page makes reaches a plugin that knows no command. The page's auth client probably calls an initialize step, and then reads and writes the authorization header. None of those calls get an answer, so I want to answer exactly those three commands and nothing more.

For "initialize" I return an object with `publishableKey` set from `key_` and `client` set to null. There is no stored client state yet, so null is the honest answer. Persisting to "clerk-store" could be done now, since `store_` is already held. I keep it out because that storage comes with the local cloud, and I'd rather not invent a format now. The header lives in memory as `std::optional<std::string>`, so it lasts only for this run. I update the class comment to say so.

For "set_client_authorization_header", null or a missing `header` clears the value, a string sets it, and anything else returns a `Failure`. Calls may come from more than one thread, so a mutex guards the header. "get" returns the string or null. Unknown commands still return `std::nullopt`. Tests should check the initialize payload, the set/get round trip, clearing with null, that a non-object argument clears the header, and that a numeric header is rejected.